The command-line client has to include the whole command service header just to learn the port, split replies and build requests. That pulls in server machinery it does not need. The wire format should live in one place that both the service and the client share, and the service's existing names should keep working.

Right now CommandService owns the wire-format facts. These are the port 11087, the 8-byte header size, and the 0xFFFFFFFF marker meaning everything after the header is text. It also owns the Parts struct, which holds pointers and lengths into a received message. The vdctl-style client reaches for CommandService::scm_port, SplitMessage and BuildMessage, so it depends on StreamServer-backed service code only to speak the protocol. I want a small standalone CommandMessage unit with the port, header size, text-all marker, Parts, Split and Build. CommandService then aliases those values and that type, rather than defining them a second time. Keeping the aliases means the service's callers and tests compile unchanged, and the two sides cannot drift.

The client switches its include to the new header and calls CommandMessage::Split and Build. The service's own SplitMessage and BuildMessage probably need to forward to the shared ones or be removed; I still need to check that. Tests should confirm that the alias values equal the originals. They should also check that a message built by one side splits correctly on the other, including one with no attachment, where data is null, and a text-all length.